Two network test files each define the same loopback `Connection` fixture: a listener, a client and a server, connected on a free local port. The copies can drift apart, and every new test file would add another. The fixture should be defined once and shared by both files.

Both test files currently declare an identical `Connection` struct. Its constructor listens on `mivra::Socket::AnyPort` at `IpAddress::LocalHost`, connects the client to `listener.getLocalPort()` with a five-second timeout, and accepts into `server`, checking each step with `EXPECT_EQ` against `Status::Done`. One copy carries a comment describing the fixture and the other does not. The behaviour is the same, but two copies of it is the problem. I plan to move this into a shared test header as `mivra::test::LoopbackConnection` with the same members and the same setup. I will keep `Connection` as a `using` alias in each file, so that existing test bodies that refer to `Connection`, `client` and `server` compile without any edits.

Renaming every use site would make the change much larger for no benefit. A common base fixture class is not needed either, because the tests only need an object holding a connected pair. The new header has to include the listener and socket headers itself, and it should probably keep `EXPECT_EQ` rather than switch to `ASSERT`, because it is a constructor. Both files must still compile and pass, which exercises the shared fixture.